The map layout window has several rough edges. It always opens at 1411×866, centred on the primary screen, so on a smaller screen part of the grid and palette are out of reach. The blank-picture tile in the palette is painted in the window's own green and can only be found by hovering. If setting up a grid fails because the page is too large, the map is left half-changed. And every click that places a picture repaints the whole map, which makes large maps sluggish. Each of these should behave sensibly.

Today the constructor resizes the window to a fixed 1411×866 and centres it on the primary screen's available area. Nothing stops it being larger than that screen. I want the window centred on whichever screen it opens on and limited to that screen's size, so the grid and the palette's right side (reaching x = 1247) stay reachable. A shared helper in the platform windows header does this. With it in place, the QScreen and QGuiApplication includes here are no longer needed.

The blank slot, m_imgFore[0], is a plain PictureBox with its back colour set to kWindowGreen. It therefore disappears into the surface around it. Instead of choosing another flat colour, I'll give it a small subclass that paints white, lays a grey diagonal hatch over it and draws a one-pixel black frame. That marks it clearly as "no picture" rather than as an ordinary picture.

SetUpGrid has an ordering bug. It calls m_grid.SetUpGrid first and only then tries m_picBack->setInnerSize. When the sizing fails, the grid already has the new rows, columns and cells while the image keeps the old size. I'll run the set-up on a copy, size the page from the copy's clientSize, and move the copy into m_grid only once the sizing succeeds, so a failure changes nothing. The same function also fills the page twice: setBackColor(kGridBack) fills the whole page, then Redraw probably fills it again before drawing. The sizing already gives new area the background colour. So if the colour is already kGridBack I only need to clear the rectangle that survived from the old inner size. When the grid shrinks, that rectangle is larger than the image and the painter simply clips it. After that, DrawOnBackground draws lines and pictures without a second fill. The shared lambda that maps a value to a slot's picture moves into a pictures() helper so every drawing path uses it.

For placing, a full Redraw per click is the real cost on big maps. The new Place looks up the cell index with cellAt and records the cell's old value before calling m_grid.Place. It asks changedArea for the pixels that may differ; a picture can probably overflow its cell, so the area has to cover both the old and the new picture. Only that area is redrawn with RedrawArea, and the widget update is offset by borderWidth. The method becomes public and loses its lowercase name, and the header changes with it.

An incremental redraw is only correct if the image already matches what a full Redraw would produce. Two paths break that. LoadSmallPicture replaces a slot's picture that cells may still show. ChooseBackColour repaints the page bare, as its comment says. Both set an m_stale flag; LoadSmallPicture does so only when some cell in MapCells holds that slot, and std::find needs <algorithm>. While the flag is set, the next placement does a full Redraw. Redraw and SetUpGrid both clear the flag.

Tests should check that a failed SetUpGrid leaves the cells and the image untouched. They should check that after a placement the image equals a full Redraw of the same grid, including a picture that overflows its cell and a cell going back to blank. They should also check that after a colour change, or after loading a picture into a slot in use, the next placement restores everything. Finally, a repeated SetUpGrid at the same background colour should give the same image as a fresh page, whether the grid grows or shrinks.